Emptying a working folder with DeleteAllFilesInDirectory walks into any subfolder that is really a junction or symbolic link. It then deletes files in the link's target, which can be anywhere on the machine. Linked folders should be removed as links only, so data elsewhere stays untouched.

Today DeleteAllFilesInDirectory checks only FILE_ATTRIBUTE_DIRECTORY on each entry. When that bit is set it recurses into the entry's path. A junction or directory symbolic link also carries that bit, so the walk follows it and deletes whatever lives in the target. I want a check that comes first: an entry that is both a directory and a reparse point is removed with RemoveDirectoryW, which drops the link itself and leaves the target alone. If that call fails, I log the path and GetLastError and carry on, as the loop does for other failures. I deliberately do not fall back to recursing, because that fallback is exactly the harm I'm preventing. Plain directories and files keep their current handling.

A test should make a linked folder inside the working folder that points at a sibling folder holding a file. Then it runs the delete and checks three things:
- the outside file survives;
- the normal file in the working folder is gone;
- the result equals whether the working folder no longer exists.

It should also confirm the log never records a "== directoryPath" line for the link's path, which would show the walk entered it. Making folder links needs test helpers. Under Wine, link calls probably do nothing, so the helpers need a fallback there. Where no link can be made, the test should skip rather than fail.